When the text tables are reloaded or unloaded, the plug-in frees them while the game may still be showing messages whose strings point into those tables. Those messages can then read freed memory. Before any table is freed on load or unload, the game's on-screen messages should be cleared. This should happen only on releases where the game's message-clearing function is known to sit at the expected address. On every other release, including executables that match no signature, the plug-in must not call a guessed address, because a wrong call would be worse than the stale-pointer risk.

The release table records, per executable, the signature check, the addresses of CText::Get, Load, Unload and LoadMissionText, the TheText address, and whether tables come from the engine's allocator. Nothing in it says whether the plug-in may call into the game's message system. So the load and unload paths free tables with no regard for CMessages, which may still hold pointers to strings in those tables.

The fix is to call CMessages::ClearAllMessagesDisplayedByGame before freeing anything. The catch is that I only trust that function's address on some releases: iii_100, vc_10, sa_1001, sa_1002 and sa_1011. For iii_110, iii_120, vc_11, vc_steam and the later SA builds (1101, 1111, 3200, 3210), I cannot vouch for it. For the two unknown entries, the executable did not match any signature at all, so calling anything at a fixed address would be a guess.

I considered deriving this from an existing flag, but none fits. engineAllocator is true for vc_11 and vc_steam, yet I do not want to clear messages there. The boolean that sits beside the signature is true for iii_110 and iii_120, where I also want no call. So the table needs its own field, messagesKnown, set explicitly on each of the fifteen entries. That keeps the decision visible next to the other per-release facts and makes it hard to forget for a new row. The unknown entries are set to false deliberately, even though they otherwise borrow the addresses of iii_100 and sa_1001.

The clearing has to come before the first free on both paths. That includes a load that replaces existing tables, since that load frees the blocks of the previous one. The load and unload code, and the code that looks up the messages function per game, probably live elsewhere. They still need a look to wire in the call and to confirm where the address for each game comes from. The test harness also needs the game stub to record a ClearMessages call alongside Free, so the order can be checked.

On releases without a known address, the tables are still freed with messages possibly pointing at them. That matches today's behaviour rather than introducing a new hazard, and it is preferable to jumping to an unverified address. I am not claiming those releases are fixed.

The test should run over every release. It loads once, then does a second load in the first round and an unload in the second, recording the game calls made during each. In each round, every Free must come after a ClearMessages. When messagesKnown is true, a clear must have happened. When it is false, no clear may happen at all, so the negative case is pinned as firmly as the positive one.